On the profit screen, the "明细" marks show a white arrow beside the word. On the white block that arrow cannot be seen. Each arrow should be drawn in the same colour as its word, so it shows on whatever block it sits on. The arrow picture should keep its shape, size, scale and name.

Today makeDetailMark sets the title colour to `color` but passes Image::named("profit_arrow.png") to the button unchanged. That picture is white, so it vanishes on the white block. I need a general helper in the image-drawing header that recolours a picture. It should paint every pixel in one colour, keep the picture's own alpha multiplied by the colour's alpha, and keep size, scale and name. Cairo's mask_surface does this directly with the source set to the colour. The existing imageByDrawing drops the name, so I'll factor out a private named variant and have both use it. Drawing happens in points, so I scale by 1/scale before masking with the pixel surface.

If the named image fails to load, the mark should simply show no image rather than dereference null. Tests should check several things:
- an opaque pixel becomes the tint colour;
- a half-alpha pixel keeps half alpha;
- a clear pixel stays clear;
- a half-alpha tint halves the opacity;
- name, scale and pixel size are kept.

A profit-view test should check that each arrow's strongest pixel matches its word's colour and differs clearly from its block.